The stock page's header line is built from the dealer's details: name and surname, street, zip and city, "tel." with the phone number, and e-mail. A dealer who left some of these blank today gets stray separators, dangling commas or a bare "tel." with nothing after it. Templates need a way to list several parts with a chosen separator so that only the parts that actually have a value are written, each with its own words and separator. Parts of plain words must always stay. A join that is never closed must print as ordinary text. This matters because the header is what customers see first.

Today templateExpand walks the text from one "<%" to the next, turns each tag into a value through tagValue, and appends it only when it is non-empty. Everything between tags is copied as it is. That is fine for one value, but a template has no way to tie surrounding words or a separator to a value. So "tel. " and ", " are written even when the phone number or address is empty. The cause is that the expander has no idea of a group whose presence depends on its tags.

I'll add a JOIN construct: "<%JOIN:sep%>" followed by parts split by "<%|%>" and closed by "<%/JOIN%>". When templateExpand meets a JOIN, it scans forward and counts nested JOIN openings and closings to find the matching end. It collects bars only at its own level, so inner joins belong to their parts. Each part is then expanded by a recursive call. To know whether a part gave anything, the call gets an optional bool *anyValue, defaulting to nullptr so current callers keep working, and it is set whenever a tag writes a non-empty value. A part is kept if it gave a value, or if it contains no "<%" and is not empty, which covers plain words. Kept parts are joined by sep. An outer join treats a nested join as giving a value only if some tag inside it did. If no matching end is found, the JOIN tag falls through to normal tag handling; since tagValue probably returns the tag text for an unknown name, "<%JOIN:/%>a" probably comes out as "JOIN:/a", and the test checks that. A missing TCAR column in a part still marks the whole result false. I'd rather keep this in the expander than add special header code, because vehicle lines can use it too. The header comment should describe the syntax.

The test needs the real header with nested joins: " · " around ", " around " " for name and surname, and the same for zip and city. It should cover everything filled in, no address or phone, no surname or mail, only the city, and nothing at all, which gives an empty string. User values are cleared for each case and restored afterwards. It should also pin down that a part of words alone stays next to an unknown tag, that a TCAR join gives "c1/Fabia", and that an unclosed join prints as text.